The encoders accept a body length that no reader can take. The two largest 64-bit counts are what our parser keeps for chunked and close-delimited bodies, and it refuses them as too large. Yet today a request or response head can declare either one, whether it comes from a Content-Length header or from the body length argument. Both encoders, in both roles, should refuse such a length. The largest length below them must still go out and read back. The encoder fuzz harness should reach these boundary values and accept the new refusals as correct, not report them as failures.

In the fuzz harness, `request` and `response` each decode the body length argument from one byte `l`. Bit 4 reads one more byte as the count. Otherwise the count is `l >> 3`. The bits `l & 1` and `l & 2` go to `BodyLength::from_args`. So the harness never offers a count above 255, and it never comes near the top of the 64-bit range, where the encoders are about to start refusing lengths. The oracle has the same gap. On a request, an `unexpected_header` fault is accepted only if a Content-Length line is present but not valid, or a Transfer-Encoding value is not visible ASCII. A well-formed but too-large line would trip the CHECK. The argument-error switch knows only `method` and `url`. The response side expects `status` as its only argument error.

I need the generator to hit the boundary often, not by luck. Reading eight random bytes would almost never land on the few counts that matter. Instead I reuse the top of the small range. When bit 4 is clear and `l >> 3` is 28 to 31, the count becomes `UINT64_MAX - (31 - n)`. That yields the four largest counts: one still below the limit, the largest length a reader takes, and the two reserved ones. This gives up only the small counts 28 to 31 on that path, and the one-byte path still covers 0 to 255. Both roles decode the same way, so the logic moves into one `length_arg` helper instead of being written twice.

The oracle has to follow the encoders. A length is too long only when its kind is `known` and the count exceeds the limit. Chunked or close-delimited arguments carry no declared count, and `too_long` must say so. On requests the encoder checks method, then URL, then length. So the `content_length` case has to demand a token method and a parsable URL as well as a too-long argument. On responses an argument error is either a bad status (below 100 or above 999) or `content_length` with `too_long(length)`. For the header path, the `unexpected_header` condition widens. A present Content-Length now qualifies when it is invalid or when its valid value is above the limit. I still need to confirm that the encoder's own rule for refusing a header matches this, including the HTTP/1.0 case and the case with no body argument. Otherwise the fuzzer will flag legitimate runs.

Beyond the harness, the encoders need the check itself. There is a new `BadArgument` variant with a message-table entry and its `static_assert`. The Python binding needs the same argument refusal, placed before the state is claimed. The header walks also have to reject digit strings above the limit.

The unit test should pin down four things for both reserved values. A caller's Content-Length is refused as `unexpected_header` on a request, including HTTP/1.0, and on a response with unknown length. When the encoder picks chunked framing, the line is dropped and never goes out. A known-length argument is refused as `content_length` in both roles, for the limit plus one and for `UINT64_MAX`. Finally, the largest allowed length goes out, both as a header and as an argument, and parses back to the same value.